The concentrator simulator always answers a totalizer reading with exactly the nozzle code that was asked for. Because of that, we cannot reproduce a pump that answers with a different code, for example "4" instead of "004", and we cannot check how the program reacts to it. I want to set, for one nozzle, the code its readings report, and be able to switch it off again. Other nozzles must stay untouched.

Right now PreencheLeitura copies the requested code straight into the reading and looks up the totalizer by that same text through EncerranteDe. The reply always echoes the request, so nothing can make it diverge. I'll keep a per-nozzle map of replacement codes in TEstado, keyed by the decimal nozzle number like Encerrantes is. PreencheLeitura parses the request with sim::LeDecimal and substitutes the stored text when one exists. The value must still come from the requested code. If I looked it up by the substituted text, "4" might not resolve to the same nozzle, and the test would be mixing two effects. If the request doesn't parse, the code passes through unchanged.

The state is persisted as JSON, so the new map needs writing and reading there. The command line needs a codigo-encerrante BICO TEXTO|off command, a usage line, and a line in Mostra. The test in this file should set totalizers on 004 and 005 and override 004 with "4". It should then check three things: 004 reports "4" with its own value of 1000, 005 still reports "005", and after "off" the 004 reading reports "004" again with the value unchanged.